The sources have drifted out of one consistent layout. Some lines run past the project's line width. Some continuation lines sit a column off from the parenthesis they belong to. Brace placement, trailing-comment alignment and the wrapping of long calls differ from file to file. The row-block code, its header, the tests and a few numeric helpers all show this. I want the whole tree in a single formatter style that can be re-applied without producing changes. That way a formatting check can run on it, and reviews only show real edits. Behaviour must not change.

The row-block file works correctly, but its layout is uneven. The declaration of consumeAside is one long line that exceeds the width the rest of the code keeps to. The same is true of the rowsPerBlock initialiser, which nests std::min and std::max. In computeRowBlocks, the continued parameter line that carries RowBlockTiming* timing is indented one column too far. The continued second iterator argument of blockPlan.imags.assign is one column short of its opening parenthesis. The call that hands a block to consumeAside breaks its arguments at a point a formatter would not choose. None of this changes what runs. It just means the file is not the output of the formatter the rest of the tree is meant to follow.

Hand-fixing these spots would drift again, so I'd rather run the project's formatter over every file and accept what it produces. Judging by the lines that stay on one line, the limit is probably 120 columns. This file can't be treated alone. The header that declares computeRowBlocks has the same one-column misalignment on its default timing argument, and its trailing comments in RowBlockOptions and RowBlockTiming are unevenly aligned. The tests, the Decimal code, the multiplier table and the rational-count helper have the same kind of issues, such as braces on their own lines, over-long lines and a doubled blank line. They need the same pass so the tree ends up uniform.

Some of the formatter's choices need checking. It expands the kMultipliers array to one entry per line, which is acceptable. It breaks the long checkedRows, differing and rowsPerBlock expressions after the equals sign rather than after an inner comma. It reflows the chained appends in Decimal::plainText. I'll make sure it never reorders includes or touches anything inside string literals. No token other than whitespace should change anywhere.

To verify, I need the build to produce the same behaviour. I'll rerun the existing suite, including the RowBlocks tests for order, early stop and thrown exceptions, and the per-target picture test, with no test edits beyond layout. Running the formatter a second time should leave every file untouched. That is the property a formatting check in the build would then enforce.